Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, and trailing comments are not aligned. The source should read uniformly, so that style noise doesn't bury real changes in review and a formatter run leaves nothing to fix. Behaviour must not change at all.

In the interaction file, `interaction()`, the `ScriptedInteraction` constructor and destructor, and `ScriptedInteraction::openUrl` are each written with their body on the signature line. Longer functions like `messageBox` already put the body on its own lines. So the file mixes two layouts. The same mix shows up across the codebase: `fetchUrl`, `openUrl`, the help address functions, the site overrides, the text helpers and the product globals. Other spots break the column limit or misalign comments, such as the `readVersionText` whitespace loop, the `checkForUpdate` message boxes, `recommendationJson`, the pool message declarations and the `VersionNotice` fields.

I'm applying one consistent layout everywhere rather than hand-picking files. That means no short functions on a single line, long expressions wrapped at operators, and aligned trailing comments. I'll also drop the stray blank lines before `setProductGlobals`. The edits are whitespace and line breaks only, so no tokens change. In particular, the `ScriptedInteraction` install-and-restore order stays as it is, and so do the GBK strings. The existing tests should pass untouched. A formatter check in CI could pin the style, but that still needs a look.